A disc copy onto a medium of another kind than the source, such as a CD copied to a DVD in the same drive, does not treat the layout the same way at every step. The progress total, the space check, the quick erase range and the DVD-RW ECC padding each have their own idea of what goes onto the disc. None of them fully matches what the write and verify steps actually put there. The result is a wrong progress total, a wrong "needs N blocks" check, an erase that stops at the first track, and padding on the wrong track. Every step should agree with what the write really puts on the destination.

Right now each step of the burn decides on its own which entries of `request` count. `WriteThread` skips CD-only entries when the plan is not a CD, and skips gaps unless the plan is disc at once. `VerifyThread` checks only the content and the CD flag. `CheckDiscSpace` drops CD-only entries off CD but still counts gaps that will never be written. `WaitForDestinationDisc` seeds `totalSectors` from `request.SumTrackSectors(false)`. When the same drive goes from a CD to something else, it deletes `sessions[0][0]` on the assumption that this is the gap, and `LoadCache` then adds `kCdPregapBlocks` whenever it inserts a pregap. `EraseDestination` erases only up to the end of `FirstTrack()`. For profile 0x13 it also rounds the total up to whole ECC blocks by growing the first track, so with more than one track the padding lands before data that follows it.

The root cause is that there is no single rule for "is this entry written on this medium". I want one predicate that takes an entry and the `WritePlan`. An entry is written unless it is CD-only and the plan is not a CD, and then only if it carries content or the plan is CD disc at once. This is exactly the rule `WriteThread` already applies inline, so moving it into a shared function changes nothing about what gets written. On top of it I can build the sum of written blocks, the end of the last written block, and the last written entry that carries data. A `DestinationPlan()` helper on the page replaces the repeated `PlanWrite(drive->currentProfile, drive->mediaFlags, request.method)` calls in the write, cue sheet, write mode and Track-at-Once layout check code.

I prefer this to keeping the deletion in `WaitForDestinationDisc` and patching each counter. Deleting `sessions[0][0]` mutates the layout based on a guess about what sits at index 0, and other counters have to track that guess. If the layout stays whole and every consumer filters through the same plan, a CD gap simply is not written on a DVD. Nothing has to be removed for that. `totalSectors` then only needs to be set once, at the end of `LoadCache`, after the pregap slot is filled and the layout is final. That also retires the separate `fetch_add`.

On the edge cases: the end is computed in 64 bits and clamped to `0xFFFFFFFF`, so the space check can compare `u32` values directly. When nothing is written, the end is 0, which matches what the old erase passed when there was no first track. For the ECC padding I count the blocks actually written and pad the last data entry among them. The pad then comes after all real data, and since that entry always has content, `padBytes` can be set without the old `first->content` test. I still need to look at where `padBytes` is consumed in filling the cache. It has to append the zeros after the last data track, not after the first, or the cache will not match the new placement.

The quick erase now covers everything up to the end of the last written entry, not just the first track. That matters when several tracks or sessions are copied onto a rewritable disc. `CheckTrackAtOnceLayout` keeps its logic and only takes its plan from the helper. Its plan is still computed from the destination drive, so it behaves as before.

Tests should pin down the following. On a same-drive CD-to-DVD copy, the progress total equals the blocks the drive receives, with no CD gap counted. On a CD disc-at-once copy, gaps are written and counted. On profile 0x13 with several tracks, the total written is a whole number of ECC blocks and the extra zeros follow the last data track. The space check accepts a source whose unwritten gaps alone would push it past capacity. The quick-erase length reaches the end of the last track.